The test fault-injection shim can make poll, fsync and thread creation fail, but it cannot make a network connection fail. Without that, tests cannot check how the program acts when the host is unreachable, for example inside a network namespace with no route. I want an environment switch that makes every outgoing connection attempt fail at once, with nothing sent.

This preload shim already interposes on poll, fsync and pthread_create. Each wrapper resolves the real symbol through the `real<>` helper and checks a ZELQUIP_ environment variable to decide whether to fail. The header comment lists the switches. There is no hook for connect, so code paths that open sockets always reach the real network or loopback. Their failure handling goes untested unless the test runs in a real isolated namespace, which needs privileges.

I'll add a connect wrapper in the same style. It caches `next` once in a static. It checks ZELQUIP_FAIL_CONNECT on every call and, when set, sets errno to ENETUNREACH and returns -1 without calling the real function, so no packet leaves. I choose ENETUNREACH because it is what a namespace with no route produces. A flag with no count is enough here. I need sys/socket.h, and the new switch goes in the header comment.

A test should set the variable and assert that the program reports the unreachable host promptly and cleanly, rather than hanging or crashing.